Loading large map text files is slow because every line, including the very common short "x y" coordinate lines, goes through the general piece-by-piece reader. Readers that recognise such common lines should be able to consume them directly, with line numbers and progress staying correct.

Today TextFile hands out every line only through NextPiece, which splits lines into pieces, stops at zero bytes and tracks line numbers through lineNumber_ and lineEnded_. A caller that already knows what a typical line looks like still has to pay for that general path on each line. I want TextFile to expose the buffered bytes from pos_ onward as a string_view, but only when more than kPieceLength bytes remain (otherwise an empty view, and NextPiece reads on). That lets a caller parse a line in place without worrying about a line cut off at the end of the buffer. I also need a way to step past that line. SkipLine has to update state exactly as NextPiece would for a whole short line: add lineEnded_ to lineNumber_, set lineEnded_ to true, and advance pos_ by the byte count including the LF and any CR.

The caller guarantees the line is shorter than a piece and has no zero byte, so I do no checking here. ReadLines gains a take callback and reports the taken bytes through control.Advance, and the number parsing moves to a shared LeadingDigits helper. Tests should interleave taken and handed-out lines and check that line numbers match a pure NextPiece read. They should also cover CR LF endings, the buffer boundary where Ahead() is empty, and ten-digit numbers that must fall back to the general path.